The yearly bar chart marks every few bars with the year, but how many it skips depends only on how many years there are, never on how wide the chart is. On a narrow chart, or a long loan, the year labels crowd together and overlap. Callers should be able to say how far apart year labels must be, and the chart should mark only as many years as fit at that distance, still in round steps (1, 2, 5, 10, …) starting from the first year.

Today YearBarsIn chooses labelEvery with RoundStep over the number of years, at most MostYearSteps steps and a least of 1, so the pixel width never matters. Each slot is the box width divided by the number of years, and two labels labelEvery bars apart sit labelEvery × slot apart. To keep them at least a given spacing apart, labelEvery has to be at least ceil(spacing / slot). I will give YearBarsIn a spacing parameter and pass that value as the least.

RoundStep cannot take that least as it is, because it treats least as the first power of ten and tries 1, 2 and 5 times it. With a least of 3 it would return 3, 6 or 15, which are not round. I will walk powers from 1 and return the first step of 1, 2 or 5 times a power of ten that is both at least least and covers top in most steps. When least is 1 the result matches the old one. MoneyTicks also calls RoundStep, so I still need to check that the least it passes gives the same money ticks as before. If spacing is 0 or less, the least is 0 or less and the condition reduces to the old one. A single year is fine too.

The header declaration and its comment change with the signature. Every caller now has to pass a spacing, probably the width of a year label plus a margin, so I need to find and update each call site. The test should pin the boundary. With two years in a 240-wide box the bars are 120 apart. A spacing of 120 keeps both years, and 121 keeps only the first.